In the recording playback window, loading a text file that the window refuses (for example one holding more than the row cap) shows an error box. That box currently appears over the main window. The window manager then raises the main window together with the box, and it covers the playback window. The operator has to dig the playback window out again before choosing another file. The refusal should stand over the playback window itself. The window should stay open and in front, and the next file chosen should load into it normally.

Today TfrmRecPlayback::LoadTextFile hands a load failure to the client UI object. When a ClientUi exists, it calls ShowErrorBox with "Cannot load %1:\n%2", giving the native path and the loader's error text. The previously shown file stays loaded, and the function returns false. That part is right. The trouble is where the box goes. ShowErrorBox probably parents the message on the main window. The window manager raises a modal box's owner along with it, so the main window comes up and hides the playback window the operator was working in.

The fix is to stop routing the error through clientUi() and show a QMessageBox::critical parented on this window, titled with windowTitle(). Then the window raised with the box is the playback window itself. I considered giving ShowErrorBox a parent argument, but other callers rely on it, and this one spot only needs a local box. I also want a comment at the call that says why the parent matters, so nobody "tidies" it back to the shared helper.

The change affects existing tests. The hostile-file test in the recording window suite currently uses FakeClientUi and inspects its errorBoxes list. Once the box is a real QMessageBox, that fake never sees it. The test should switch to a helper that captures message box texts, and its assertions should move over to check that helper's texts. The expectations stay the same: exactly one box, naming the path and the reason; the label still reads converted.txt; five rows remain in both the kbm file and the engine.

I also want a form-level test that goes through the real path: the Recording toolbar action, then the detail grid, then the playback window's TBXItemLoadFile action, with an actual QFileDialog. I will write two files into a temporary directory. One holds TRecordTable::MaxFileRows + 1 trivial rows. The other is a two-line valid recording. The file dialog gets answered by setting its directory and the fileNameEdit text, then accepting. Message boxes get intercepted to record their text and their parentWidget.

The test should pin down several things for the first load. The chooser is answered once. Exactly one refusal appears, and its text contains "The file holds more than 8388608 rows". Its parent is the playback window. The window is still visible, and the detail grid action is still checked. The day's rows stay: the recording-file label is hidden and the engine reports 3 records.

A second trigger of the same action must then load good.txt. The label shows "good.txt", the engine holds 2 records, the window is still visible, and no further refusal appears. Screenshots of both states help review. One edge case is that the chooser must be answered from a queue, because the same action opens the dialog twice with different answers. Another is that the box must be accepted inside the interceptor, so the modal loop returns and the window's state can be checked.